The prefix tool's test file keeps its own private helper for running the tool and capturing its output and status. Other tests now want the same thing. Several test files also check many error codes with long runs of near-identical assertions. Some tests need to run code in a forked process with a file-size limit or a timeout. The ask is shared test helpers for all three, so tests stay short and consistent.

Today the popen-based runner lives in an anonymous namespace in the prefix tool tests. It joins the environment prefix, QV_W32PREFIX, the arguments and "2>&1", reads the pipe in 512-byte chunks, and writes the exit status through its pointer without checking it for null. I am moving it into the shared test support file as runPrefixTool, so callers elsewhere can use it. Since it will be shared, I am making a null status pointer allowed. Its callers in the prefix tool tests switch to the new name. The declarations, with the default env argument and the CallCase struct, have to go in the shared header. That header is probably where W32Test is declared, and I still need to check it.

For the many error checks, expectCalls takes a list of cases. For each one it calls SetLastError(0), runs the lambda, and compares the result with the expected code, using the case's description as the failure message. The profile and DDE tests are rewritten to use it.

inChild flushes stdio before forking, so buffered output is not written twice. In the child it applies RLIMIT_FSIZE only when a limit is given and arms alarm. It ends through exit rather than _exit, so whatever the layer still holds is written, as it would be when a real program ends. A death by signal comes back as 128 plus the signal number, so a test can tell an alarm or SIGXFSZ from an ordinary exit code.